An animal in the park that swaps its model where it stands, for example from a low panel to a tall tower, is not filed again by the scene index. Its cell is not told that the object is now taller. Its upper part can then be missed when picking with a level ray from the side, and the object can be culled when only its top is in view. A model change should leave the object findable and visible just as if it had been added with that model in place.

Today SceneObject::SetModel loads the new model and calls SetupModelData, but it never tells the scene. SceneTree::Move already handles objects that are filed at the origin and moved afterwards: it finds the cell for the object's box and relinks the object when the cell differs. Only in that branch does it call RaiseTopHeights, so the cell's box grows to hold the object. If the cell is unchanged, Move returns early and RaiseTopHeights never runs. A model change in place therefore fails twice. Nothing asks the tree to refile the object, and even if something did, a same-cell move would not raise the top heights.

I'll have SetModel call m_pScene->ObjectMoved(*this) when the object is in a scene. That reuses the existing path instead of adding a separate "resized" entry point. I'll also restructure SceneTree::Move so it unlinks and relinks only when the cell changes, but always calls RaiseTopHeights on the resulting cell. The early return on a failed Unlink stays. A growing model may also land in a different cell, and the same code covers that. Shrinking leaves the raised height in place, which is conservative but harmless for culling. I should check that ObjectMoved reaches SceneTree::Move for all callers, and that calling SetModel before the object is in a scene still works, which the m_pScene check allows.

The existing tower test loops over "added in place" and "added at the origin, then moved". I'll make it table-driven and add a third case: the object is added at the place as the low panel, then SetModel("tower.tm") is called. The test should pin down that the object ends up in CellAt(5, 1, 1), is picked by the level ray through its upper part, and stays in view when only its top is visible.